There is no test for what happens when the time-out cuts a long text comparison in the middle of a write. In that case SQLite can still write the row and report the statement as finished. We need to prove that such a write never survives. Inside a transaction, the COMMIT should be refused and everything should roll back. On its own, the statement's write should be dropped. Uncut statements should still keep their writes. Separately, the test that grows a value toward the size limit can hit its time-out on a busy machine. It should check only its answer.

Today the functions and the collation count their work. Every 1<<20 units they compare `steady_clock::now()` against `plazo->limite`, and past that point the function ends the statement or the collation interrupts it. A test has no way to choose when this happens. To reach the cut it would need a comparison that really takes longer than the time-out. That is slow, and it depends on the machine, so the case that matters most is not pinned at all.

That case is a row found by its primary key and then filtered with `V = '<long text>'`. The collation flags the interrupt during that comparison. SQLite, however, checks for an interrupt only at the end of a loop, and after a key lookup no loop follows. The row the cut let through is written, and the statement ends as done. Only the engine's own handling of the time-out can undo that write. I want a test that shows it does, for both UPDATE and DELETE.

To make the cut deterministic, the clock the functions use has to be replaceable from a test. I would not fake time for SQLite's own progress handler as well. If I did, the interrupt would come from the handler, and the test would no longer exercise the collation's path. So the test sets `CommandTimeout` to 600 and leaves the handler on the system clock, where the end is far away. Only for the statement marked to be cut, the functions' clock returns `time_point::max()`. A small guard object clears the hook after each statement, so one failing expectation cannot leak the fake clock into later ones. `Restablece` should clear it too. The texts are 1,100,001 characters long and differ only at their last character. Comparing them therefore passes a million units of work, so the clock is actually consulted.

The expected answers are a string per statement, joined with bars. Inside a transaction that has already updated row 2, the cut statement reports the time-out (native error 0). The COMMIT is then refused with 3930, and the ROLLBACK succeeds. The final rows must be exactly what was inserted, which proves the earlier update was undone as well. In autocommit, the cut UPDATE reports only the time-out, and the rows stay intact. Two control cases run the same transactions without the cut. In the first, the text does not match, so only row 2 changes and is kept. In the second, the text matches the stored value, so row 3 becomes 'x' and is kept. Without these controls, a passing test could simply mean writes never happen. Before each case the table is emptied and refilled, so the cases stay independent.

While writing this, I noticed that `NingunValorLlegaAGigas` builds a value close to 96,000,000 characters under the connection's time-out. On a loaded machine, that build could turn into a time-out instead of the size-limit error the test is about. I'll set `CommandTimeout` to 0 for those two queries and set it back to 30 before the final `SELECT 1`, so that check still runs with a time-out.

One thing still needs a check: that the error collection's first entry after the cut really carries the native error the test reads. If it does not, the answer would come back as "#?" and the failure message would say little.